Our message boxes lay out long or multi-line text poorly. Qt chooses its own width, so a line often breaks just before its last word, leaving that word alone on the next line, and a long window title can be cut off. The check on whether the text fits the screen is a rough guess: on an 800 x 600 screen the buttons can still end up off-screen, or the text is cut short when it would have fit. Opening Show Details can also push the box past the bottom of the screen. Every line should break only where it has to, and the title and buttons should always stay visible.

Today `makeMessageBox` calls `SetFittingText` right after the title is set, before the icon, buttons and escape button exist. `SetFittingText` never measures the box. It assumes the box wraps at half the screen width, with a floor of 200 pixels, and counts wrapped lines by dividing each line's advance by that width. It then compares the total against the screen height minus a fixed `kBoxFrameHeight` of 240, and when the text is too long it keeps lines against a budget that also subtracts `kDetailsHeight` of 120. None of these figures come from the real layout. The wrap width is not Qt's, the frame height ignores the actual icon and button row, and the text's own width is left to Qt. That is why a hint's line loses its last word, and why the estimate can be off in either direction.

I want to measure rather than guess. The label the box lays out is named `qt_msgbox_label`, and its icon is `qt_msgboxex_icon_label`. I can read the grid layout's margins and spacing to work out how much width sits beside the text. The text width then becomes the widest line plus one pixel. It is capped by the widest box Qt will accept, taken from QMessageBox's own limit as a `WidestBox` helper, less the window frame and a `kWidestText` ceiling. It is raised to at least what `WidthForTitle` needs for the title. I apply it as the label's minimum width. The indents of 7 and 15 pixels beside the text are meant to track the box's internal layout. They are an assumption, and if the label or the grid layout is not found, the function falls back to a plain `setText` and leaves layout to Qt.

For the height, I put candidate text into the label with word wrap on, invalidate and activate the layout, and take `totalHeightForWidth` at that width. I add the hidden details widget's size hint when details are set, plus `kWindowFrameHeight`. If the whole text fits, I'm done. Otherwise I set the details text and binary-search how many leading lines fit, each time with the "... and N more lines" note appended. Measuring each candidate means wrapped lines and the note are both counted. The lower bound is zero, so in the worst case only the note shows.

Because of this measurement, the call has to move to the end of `makeMessageBox`, after the icon and buttons are in place. Both affect the layout, and the title is already set by then. No screen at all falls back to an 800 x 600 room, in a new `BoxRoom` helper that both places share.

The details area opens after the box is shown, so even a correct first layout can grow off the bottom. A small event filter, `KeepOnScreen`, owned by the box, watches for Resize and Show. When the frame's bottom passes the available area's bottom, it moves the box up by the overflow, but never above the room's top. It returns false so the box itself still sees every event.

Tests should pin down a few things. On an 800 x 600 room, a very long prompt should keep the box's frame within the screen, both with details closed and after they open. The widest line of a short multi-line prompt should lay out without wrapping. A long title should widen the box rather than be cut off. The head text should end with the note, and its count should match the lines left out.